The create-menu dialog's state struct and the table of menu description files use names taken from form control identifiers: tDestinationDir, cCopyObjects, ComboScrResDataFiles, ScrResDataFileEntries. These prefixes and the "ScrResDataFiles" wording say little about what the values mean, so the dialog, the creation steps and the tests are harder to read. Rename them after what they hold. Behaviour stays the same, and the widget object names and project fields stay as they are.

CreateDialogState holds the destination folder, icon source, disc label, action text, two flags and the selected index. Each field is named after a dialog control, with a "t" or "c" prefix or a "Combo" name. The table that drives the combo box is called ScrResDataFileEntries, but it lists menu description files (ORVNMENU.MNI and the per-resolution variants). I am renaming the fields to destination, iconSource, label, actionText, coOperateWithPortavoLink, copyObjects and descriptionFileIndex. The table becomes MenuDescriptionFileChoices and its element type MenuDescriptionFileChoice. The trailing comments on the four text fields and coOperateWithPortavoLink keep the old project name, so the mapping stays traceable. I am not renaming the project fields such as CreateDestDir: they probably match the stored project format.

This is a pure rename, so the defaults must not move: copyObjects stays true and the index stays 0. The Qt object names passed to field() and setObjectName(), such as "tDestinationDir" and "ComboScrResDataFiles", stay as strings. Something may look widgets up by those names, and that still needs a look. Every user has to follow the rename: MenuDescriptionFileNameFor, CreatedMenuDescription, ScreenSizeOnlyQuestion, LoadCreateDialog/StoreCreateDialog, the dialog constructor and storeState, the creation steps that read run.dialog, and the test checking that controls go back into the state. I will search the project for leftover uses. The existing test checking that controls go back into the state covers four of the new names: destination, descriptionFileIndex, copyObjects and coOperateWithPortavoLink. Compiling is the main check, and the tests should still pass unchanged apart from the field names.